The grid's cell width of 50 metres and the numeric error codes (15 for "off the grid", 16 to 21 for cells already taken by a signal, warning, slowdown start, slowdown end, approach cells or speed indicators) are written out by hand in several compile files. The placement code keeps its own private copies and its own metre-to-cell conversion. One shared definition is wanted for the cell width, the conversions and the codes, so the files cannot drift apart. Every code number and every cell index must stay exactly as it is today.

The placement code has a private block of constants, kFuoriGriglia through kIndicatoriOccupati, valued 15 to 21. It also has a local helper, cella_di, that turns a metre position into a cell index as arrotonda_intero(posizione / 50 + 1). In memo_montagna and in the approach-cell loop of memo_rallentamento it divides by 50 inline as well. The same numbers turn up elsewhere. The line reader passes a bare 15 to imposta_errore in entro_griglia and fuori_tabella, and divides by 50.0 when it sizes the grid. The post pass multiplies cells by 50 to get metres and passes bare 11, 12 and 13 as codes. The final checks keep their own 1250 and 1251. Nothing ties these copies together, so a code or the cell width could change in one place and not the others.

I am moving the codes into a shared codici.h under the codice namespace, and the grid arithmetic into base/griglia.h. Making cella_di and the constants public from placement would also remove the duplication. But the reader and the post pass would then depend on the placement module only for arithmetic and numbering. A small base header for the grid and a compile-level header for the codes fit the layering better. Both placement and the reader already include base/arrotonda.h, so a sibling base header is natural.

The grid needs two separate conversions, and I must keep them apart. Placing a marker uses the offset form, round(metres/50 + 1), which becomes cella_di_metro. The span bounds in memo_montagna, the anchor k for the approach cells, and the grid-size checks in the reader use plain metres/50 as a double, which becomes celle_di_metri. If the two are merged, every signal, indicator and slowdown cell moves by one, or the mountain spans do. So celle_di_metri must return an unrounded double. That lets memo_montagna keep subtracting 1 before arrotonda_intero, and lets entro_griglia keep its floating-point comparison against numero_celle. memo_rallentamento now passes a double into celle_di_metri, so the helper has to take a double, not an integer that would truncate first.

The edge cases sit at the rounding boundaries. Positions that land on exactly half a cell go through arrotonda_intero as before, as long as the helpers pass values to it unchanged. Negative positions, such as a warning placed before the start of the line, must still give the same negative or zero index, so nella_griglia rejects them the way it does today. The comment in memo_montagna about counting cells from the span's own first cell even before the grid still holds, because primo keeps its value.

The code values themselves must stay as they are: fuori_griglia at 15, and the six cell-occupied codes at 16 through 21 in their current order. The reader's 1, 3 and 102, the post pass's 11 to 13, and the final checks' 1250 and 1251 also stay. The simulator side keeps only the code and the metre, so any change to a value would break it. The other files that still use bare numbers or local constants need the same treatment. These are the reader, where the divisibility test by 50 becomes multiplo_di_cella, the post pass with its k * kMetriCella, and the final checks. Probably more call sites exist, and I still need to look for them.

Tests should check that every code in the new header has its old numeric value. They should check that cella_di_metro and celle_di_metri agree with the old formulas for positive, negative and half-cell positions. Finally, compiling a line with overlapping markers should raise the same error codes at the same positions, and leave the same grid contents, as before.